The evaluation has no sense of pins or of how exposed a king is once pawns disappear from around it. It does not penalise a knight, bishop, rook or queen stuck on a line between its own king and an enemy slider. It also does not care how far the king has drifted from its pawns, or whether its wing has lost every pawn. These terms should be added as tunable weights. They should also be traced and exported with the other parameters, so that the tuner can fit them.

Pieces() already scores per-side features such as the bishop pair, and KingShelter() scores shelter and storm by the rank distance of the nearest pawn on files around the king. Neither looks at pins. Neither notices a king far from its pawns, or a whole flank empty of pawns, which is common in endgames where shelter and storm say little. For pins, I take the enemy rooks, bishops and queens that would see ownKing on an empty board. For each one, I intersect Between with occ. Exactly one blocker that is our own non-pawn piece counts as a pin. Pawns are left out on purpose, and a line with two blockers is no pin. I guard on ownKing != NoSquare. For the king terms, kingPawnDistance is the minimum Distance to any own pawn, applied only when we have pawns. pawnlessFlank checks four files: a–d, e–h, or c–f when the king stands on d or e. It fires if there are no pawns of either colour there.

The new weights pinned, kingPawnDistance and pawnlessFlank need to go into EvalParams. pinned sits before tempo, and the two king terms sit after storm. They also need adding to the params-as-code export. Because pawnlessFlank is now the last Score weight, the trace test's range has to end at pawnlessFlank instead of storm. Tests should pin down several cases: a knight pinned by a bishop counts, a pawn does not, and a double blocker does not. A black pin should give -1. One more position should check the distance difference and the empty-wing sign.